The output functions that stage a file, put it in place, undo it and clean up after a signal all carry the `sys_` prefix. That prefix marks the thin platform layer (`sys_target_*`, `sys_folder_*`, `sys_pause_ms`), but this slot logic is portable code built on top of it. The naming misleads readers about where the platform boundary is. I want these functions named so that the output layer reads as its own layer, with no change in behaviour.

Today the header declares `sys_output_guard_input`, `sys_output_open`, `sys_output_undoable`, `sys_output_put`, `sys_output_undo`, `sys_output_keep_all`, `sys_output_release` and `sys_output_abandon_all`. Their definitions keep the slot table and the single `keep_all` flag. They call down into `sys_target_undoable` and `sys_target_restore`. The prefix therefore sits on both sides of the boundary it is meant to show. In the platform header, `sys_output_is_input` is declared next to `sys_target_open`, and its comment refers back to `sys_output_guard_input`.

I am dropping the `sys_` prefix on the whole output family, so `output_open`, `output_put` and so on, including `output_is_input`. I am not adding forwarding aliases, because two names for one function only keep the confusion alive. The same goes for renaming only some of the functions. Bodies stay exactly as they are, so `output_abandon_all` remains async-signal-safe and `output_keep_all` still only sets the flag.

Every caller has to follow. `out_open`, `finish`, `out_discard`, `exit_cleanup` and `out_commit_all` all need the new names, as do the comments that name `sys_output_keep_all` and `sys_output_guard_input`. While I am in the caller, I am also removing `out_commit`. It put a single output and released it without `output_keep_all`, which sidesteps the group rule that everything is all old or all new. `out_commit_all` covers that path. Any remaining users of `out_commit` still need a look.

Tests should pin down that nothing changes. A failing put in a group must still undo the earlier puts. A successful group must leave every target new. The signal path must still restore targets that were put but not kept. The build itself confirms that no old name survives.